When the command line names several device addresses, the program should carry out its job on each device one after another. Today a list of addresses isn't honoured as a batch. If a display is present, the window opens and takes over instead. Running a batch across a bus should work unattended, the same way with or without a display.

Right now main decides in this order. Script actions go first via RunScriptActions. Then, when Qt is built in, a display is available and no_gui isn't set, control passes to vesk::ui::RunWithWindow. Otherwise it probably falls through to the headless front end. A run over several addresses is a loop: one exchange per device, each with its own result to report. An interactive window is the wrong place for that, and having it depend on whether a display happens to exist would be surprising. So when cl.addresses is non-empty, I return RunOnAddresses(cl, RunHeadless) before the Qt branch. That function lives in the new bus_actions module, which is why its header gets included. Passing RunHeadless as the per-address runner keeps the loop separate from what each step does.

For edge cases, the check sits after the script-action return, so a scan or print request is still handled first. An empty address list keeps today's path unchanged. Inside bus_actions, a configuration file written to many devices gets a temporary copy with "Addr" rewritten per device. Tests should pin down three things. With a display and addresses given, no window opens. Each address is visited in order. An unreadable file is reported, not silently skipped.